Saving and restoring window size and placement only works if the shell remembers to call into the window-state keeper for each window and again at shutdown. That is easy to miss, and a missed window silently loses its state. The facility should handle every created window and the end of the event loop itself.

Today WindowStateFacility only exposes keeper(). A comment tells the shell to call keeper().restore(window, label) and keeper().track(window, label) on each window before showing it, and keeper().save_all() once its event loop ends. The shell has to reach into the keeper and pass GTK windows itself, so any shell path that skips this loses state. I want the facility to take these events directly. It gets window_created(Window&), which pulls the native handle and, only when it is non-null and really a GtkWindow, calls restore and then track with window.label(). Anything else is skipped quietly. It also gets stopped(), which calls save_all(). I keep keeper() for now, since other code probably still uses it.

The order matters. Restore has to run after the shell sets the default size and placement, or the defaults would overwrite the saved state. It has to run before the window is shown, to avoid a visible jump. The new comment states this. Whatever dispatches these events to facilities still needs a look to confirm it calls them at those points. The shell's direct keeper calls should then be removed so windows are not restored twice. Tests should cover three things: a window created after defaults comes back with its saved geometry, a null or non-GtkWindow handle is ignored, and stopped() writes the state of the windows still open.